Several source files no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere includes are out of order or duplicated. The code should pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and real edits are easy to review.

In `programVersionLine`, the return statement builds the version string from `program`, the four version fields, `buildDate` and `buildTime`. The break is placed so that the first line runs too long for the current formatter settings. The formatting was probably made under a wider limit, or by hand. The other files show the same kind of long lines, such as the `st.keep` call and the fault messages, plus unsorted includes. So this is a sweep across the tree, not a local fix. I rewrap the expression the way the formatter wants: break after an operator and keep the concatenation order exactly as it is.

Hand-editing only the lines I notice would not hold up. Running the formatter over the affected files matches what the check expects. The only risk is a change in meaning. Here the operands and their order stay the same, so the output keeps the form "program major.minor.third.fourth (built date time)", and the missing-version branch still returns "(no version)". No test should need changing. The format check passing, together with the unchanged operands and their order, is enough to confirm that nothing shifted.